A mail check slows down as soon as the order history is on. Each claimed order is written to the SQLite file on the check's own worker thread: the mail is compressed, the statements are prepared, and the transaction commits. The check waits for all of that before it moves on to the next mail. On a large mailbox, or on a slow disk, this adds up. The check should not wait for the disk. The guarantees must still hold: an announced order is already stored, reads see every earlier write, and a full disk still produces a single message.

Today TOrderHistory does all its work on the caller's thread. OrderFound, OrdersLeftList and MemoryUpdated each take the recursive mutex, prepare their statements and commit before they return, and OrderFound also compresses the mail source. The mail-check worker calls OrderFound from DealOrder and then posts the order to the window, so every claimed mail pays for the write. The connection is guarded by a single std::recursive_mutex, and IsOpen looks at FDb directly. The cost has several sources: zlib at level 6, a statement prepared on every call, and probably a WAL checkpoint running in the middle of a write.

I want the history to own a writer thread. The hook methods will only fill a job (order plus mail lines plus seen time, or the left list, or an account with its UIDs) and push it onto a deque under FQueueMutex. The writer drains the queue and does the real writes inside its transaction. One dedicated thread is better than moving the work to another caller, and better than plain speed-ups, because it keeps SQLite access serialized on one connection. Enqueued and done counters give me a Flush that waits on FDoneCv until everything handed over before the call has been written or given up. Reads flush first, so a query never misses an earlier write. IsOpen becomes an atomic, because the writer and readers now check it from other threads. The statements each order needs go into a per-connection cache. Close must finalize that cache. On top of this, compression drops to level 1, and checkpoints move out of the commit path unless the WAL grows past a limit.

The edge cases mostly concern ordering and shutdown. The destructor has to stop the writer, which drains the queue, before it closes the file. The "stored before announced" promise in DealOrder now holds only if whoever announces calls Flush first. The window probably needs that flush before it shows new orders, and that still needs a look. A failed write must still count as done, or Flush would hang on a full disk. The job must own a copy of the mail lines. DealOrder can then use AMsg.FullSource() and stop receiving a separate mail parameter.

Tests that write from one handle and then read from another, or that check the single disk-full message, must call Flush before their assertions. A window test should also pin down that the stored mail source equals what the server sent, line for line.